When two sessions edit the remote hosts list at the same time, confirming the settings silently overwrites the server's file. Whatever the other session wrote is lost. Before the Remote page writes the list, it should notice that the file changed since this session read or last wrote it. It should then ask whether to overwrite. Answering No keeps the sheet open with the edits and leaves the other session's list stored.

Today the page reads the hosts file once in LoadRemoteHosts and keeps the result in m_loadedHosts. On confirm it writes its list back whole. The only guard is confirmReplace, which applies when the file could not be read at all. A file that another session rewrote in the meantime is never compared, so its change is lost. I want a second record, m_knownHosts: the hosts as this session last knew the file to hold them. It is set on read and updated after each successful write of ours. Then a second confirm in the same session does not flag our own write. Comparing parsed hosts rather than raw bytes avoids false alarms from formatting. Before writing, stillAsKnown re-reads the file through the shared readHosts helper and compares the result. It takes the CTraceScope so a read failure reports with the server's reason via LastErrorText. If the hosts differ, confirmOverwrite asks the user.

The test should pin several things. One is the exact prompt text, "Remote Hosts Changed" caption, and MB_TOUCH_QUESTION | MB_DEFBUTTON2. Another is that No leaves the sheet open (result 0) with the other session's list still stored. The last is that Yes writes ours.